The test for the visibility word ("Sul Sole", "Invisibile", "Sera", "Mattina") builds each planet observation through a helper that decides evening or morning itself, as "later phase below earlier phase". The test therefore checks its own copy of that rule, not the program's. It also fills in unrelated fields with arbitrary numbers. I want the evening/morning rule tested once, where the program defines it. The word test should take evening or morning as a given and check only which word prevails. It should also confirm that the evening/morning word on its own follows that flag.

Today the helper `Osservazione(k1, k2, psi)` returns an `OsservazionePianeta` with `primo` set to {0.7, 0.3, 60.0, k1, psi}, k2 as given, d2 as 60.0, and `sera` as `k2 < k1`. The table then lists pairs of phases. The "phase falling", "phase rising" and "equal phases" rows really exercise the helper's comparison. If the program's rule ever changed, for example to treat equal phases as evening, this test would not notice, because `ParolaVisibilita` only reads the `sera` it is handed. The stated rule now lives in the program as `Sera(k1, k2)`, with its own table covering equal phases, 0 and 1, and neighbours one ulp apart. Keeping a second copy here only invites the two to drift apart.

So I make the helper take the evening flag directly. It value-initialises the struct and sets only `primo.k`, `primo.psi` and `sera`, and a comment says the other fields do not enter the word. I could have called `Sera` inside the helper to keep the k2 column, but then this test would mix two concerns, and a fault in `Sera` would show up as a wrong visibility word. Naming SERA and MATTINA as local booleans keeps the table readable.

The cases keep the precedence and thresholds. A phase of 0.0096 gives "Invisibile" even though the text shows 0.01, because the unrounded value is tested. A phase of exactly 0.01 is still visible. An elongation of exactly 0.261 is "Sul Sole". The 0.2611 row now uses the morning flag and expects "Mattina", so both words appear above the threshold. The near-conjunction and transit rows use the morning flag, so "Sul Sole" visibly wins over either flag. The "equal phases" row goes away; it belongs to the `Sera` table.

For each row I also check `ParolaSeraMattina`, expecting "Sera" or "Mattina" from the flag alone, whatever the phase or elongation. This includes the rows where the visibility word is "Sul Sole" or "Invisibile". That pins down that the evening/morning word is independent of the visibility precedence. I still need to make sure `ParolaSeraMattina` is declared where this test can reach it.